The sources don't follow one consistent layout. Some long statements run past the line width while others are wrapped that would fit. Include blocks are grouped differently from file to file, and one table in the tests mixes several entries on a line. Running the project's formatter therefore rewrites files nobody meant to touch. Everything should be brought into the formatter's style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this command-line tool, two statements are laid out by hand. One is the line in Watch that builds the header with the folder and the current time. The other is the `csv` QCommandLineOption in main, whose arguments are aligned under the opening parenthesis. There is also a blank line between the Qt includes and the standard headers. The formatter wants a different layout. It breaks the header statement after `+=` and puts the `.arg(...)` call on its own indented line. It wraps the option's arguments after the opening parenthesis. It treats the Qt and standard includes as one block, so the blank line goes. The other files are probably in the same state. A condition in CsvField is split across two lines although it fits on one. The record test puts `Record.h` in the middle of its project includes, keeps gtest apart from the standard headers, packs the safe-name cases several to a line, and has a few calls that run past the limit.

I reformat everything with the formatter rather than editing by hand, because a partial fix would just drift again. Only whitespace, line breaks and include order move. The strings, the arguments and the `cases` entries stay exactly as they are. Reordering includes can in principle expose a header that isn't self-contained, so I still need to check that everything builds. No new test is needed: the existing tests must pass unchanged, and a formatting check run over the tree should report nothing.